Looking up book candidates gets slow with a large opening book. Every candidate move is checked against all moves collected so far, so the cost grows quadratically with the number of distinct moves. Lookup should scale linearly while returning the same candidates in the same order.

Right now bookCandidates walks every symmetry and every line in lines_. It filters candidates by the source row relative to the side to move, then dedups with std::find over the candidates vector. That inner linear search makes the work proportional to lines times distinct candidates. A big book with many branches at a node makes that expensive, especially while holding the shared lock. I want constant-time membership. A move is fully identified by its code, and moveCode(c) probably maps into a 90×90 space (from-square × to-square on a 90-point board). So a flat vector<char> of 8100 flags indexed by that code is cheap to allocate per call and avoids hashing overhead. That's better than switching candidates to a set, because a set would lose the insertion order callers may rely on.

I need to confirm moveCode always yields an index below 90*90. I also need to confirm that two BookMoves with equal codes compare equal under the old operator==. If BookMove carries extra fields, dedup semantics could shift. With std::find gone, the algorithm include is unneeded. A test should check that duplicates across symmetries and lines collapse to one entry and that first-seen order is preserved.